When a stateful reader answers a writer's heartbeat, the ACKNACK always goes into the immediate request queue and waits for the send thread. The writer's window reopens only when that answer arrives, so the handoff slows a busy writer for nothing. The reader should send the ACKNACK at once from the dispatch path when it has no fragment repairs to request. When a reassembly is under way, it should keep today's order: the NACK_FRAG requests reach the writer before the ACKNACK.

Today WriterProxy::queueNackFragRequests walks m_ChangesFromWriter. For each entry that is not RECEIVED and has a non-empty MissingFragmentSet, it builds a NackFragMessageRequest and adds it to the immediate scheduler. The heartbeat handler in StatefulReader always queues the ACKNACK first and then calls this. Among requests due at once, the last one added runs first, so the NACK_FRAGs go out before the ACKNACK. That order has to be kept whenever there are fragments to ask for. Without fragments the queueing only adds latency, and the handler needs a cheap way to ask whether any NACK_FRAG would be produced.

I don't want a second copy of the walk and its tests, because the two copies could drift apart. I'll move the loop into a private template, ForEachNackFrag, which calls a visitor with the sequence number and fragment set and stops when the visitor returns false. queueNackFragRequests will use it with a visitor that builds and queues requests and always returns true. It keeps the null-scheduler early return and still skips a null request. The new const hasNackFragRequests stops at the first hit, so it stays cheap.

On the reader side, if no ACKNACK can be created, the handler still queues the fragment requests. With no fragment to ask for it executes the ACKNACK directly; otherwise it queues both as before. A test should cover three cases: with no reassembly, no NACK_FRAG is queued and the ACKNACK goes out directly; with a partial reassembly, the NACK_FRAG runs before the ACKNACK; and a fully RECEIVED change, or one with an empty fragment set, makes hasNackFragRequests false.